The start-params round-trip fuzzer keeps its own private copy of the UTF-8 encoder that it uses to build test strings. The log-lines code needs the same encoding. Two hand-written copies can drift apart, and then the fuzzer would be testing against a different encoding than the code it exercises. There should be one shared encoder that both places use.

Today the fuzzer defines AppendUtf8 in its anonymous namespace. It takes a code point and pushes one to four bytes onto a std::string, chosen by the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values above the Unicode range, so whatever range the Writer feeds it is what gets encoded. The log-lines source needs the same routine. Rather than have that file grow a third copy, I'll move the function into a small header, service/hub/utf8.h, in the helper namespace. The fuzzer and log_lines.cpp will both include it, and the fuzzer will pull the name in with a using-declaration so its call sites stay the same.

The function's body must move unchanged, because the fuzzer's expected round trip depends on exactly these byte sequences. If it is defined in a header it has to be inline or constexpr, so linking both translation units does not give duplicate symbols. The other code changes are the include in log_lines.cpp, some line-wrapping in the file with main and in the parser test, and a Check alias in that test. The fuzzer's behaviour should be identical. A small unit test of the shared helper should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.